Exporting bookmarks opens the Save dialog in the program's private data folder, which is a place users don't browse to and where they can't easily find the listing afterwards. The dialog should start in the user's Documents folder with a sensible file name. Later exports should start in the folder used last time. After a successful export, the user should be told where the file went.

Right now ExportBookmarks calls platform::ensurePrivateDir(platform::dataDir()) and passes platform::dataDir() as the starting path to MessageBoxes::getSaveFileName. So a user-facing text listing gets proposed inside the app's own storage. A successful write is silent. A failed write shows an inform box, but then nothing different happens afterwards. I want the starting folder to be the last export folder, kept only while the program runs in a m_lastExportFolder member. Failing that, it falls back to QStandardPaths' Documents location, and then to QDir::homePath() if Documents is empty or not a directory. The dialog is offered folder plus "/Bookmarks.txt" so the name is filled in. That also lets me drop the paths include and the private-dir creation, since nothing here needs the data directory anymore. A remembered folder may since have been deleted, so I check isDir before trusting it.

After a write fails I return early, so neither the remembered folder nor the status bar is touched. On success I store the file's absolutePath and show "Exported to" with the native path on stbMain. Tests can't see the offered path today, because the save hook only receives title and filter. So the hook type needs a third parameter carrying the path, and every test hook has to be updated. The test should check three things: the first offer lands in FreshHome's Documents, the status message names the file, and a second export starts in the folder just used.